The H.265 reader is being made more forgiving. Values a strict reading would refuse but that still fit our records should be kept, and a sequence parameter set refused partway through should still give the picture size it had already read. The tests cannot yet check this. They hold H.264 units built from chosen fields, but for H.265 they only have fixed VPS/SPS/PPS units. They need H.265 video, sequence and picture parameter sets in which a single field can be set to an edge or out-of-range value, so that each lenient or refusing case can be checked on its own.

Today the shared test helpers can build H.264 SPS units from a few fields, and a fixed H.264 PPS unit, using BitWriter and MakeUnit. H.265 tests use fixed units such as kH265Vps and kH265Sps. The parser is about to change in several ways. The VPS ordering values will be saturated to 8 bits instead of bounded by the DPB size. The layer id and hrd_layer_set_idx limits are going away. The conformance window will be kept as read even when it leaves no picture, and a rejected SPS will still report its size once width and height are known. Each of these needs a set in which exactly one field breaks a strict reading, and fixed bytes cannot supply that.

I plan to add one struct of default field values plus three writers, one each for the VPS, SPS and PPS. A test edits the struct through a lambda, which matches how the H.264 table tests are already written. Each writer emits the syntax in order and stores values unchecked, so the test decides what is wrong and the helper never corrects it. The NAL headers are 0x40/0x42/0x44 followed by 0x01, which are types 32, 33 and 34 with layer 0 and temporal id plus one. The SPS type matters because the parser now handles a rejected type-33 set differently.

The defaults should produce a plain Main-profile stream. The profile_tier_level has profile space 0, Main tier, profile idc 1, the compatibility bits, the progressive and frame-only flags, the reserved bits, and level 60. The SPS uses chroma_format_idc 1 and a 320×184 picture with a bottom conformance offset of 2. Under 4:2:0 that offset counts double, so the expected size is 320×180. The DPB and reorder values default to 4 and 2. Block sizes run from 8 to 32 and transforms from 4 to 32. SAO is on, there are no scaling lists and no PCM. The PPS is minimal, but it exposes init_qp_minus26 and pps_cb_qp_offset as signed values so range cases can reach them.

Several fields exist only so the bounds the parser still keeps, or now drops, can be reached. These are the short-term reference picture set count, the VUI chroma sample location, min_spatial_segmentation_idc, log2_max_mv_length, and the timing fields. Each extra short-term set after the first writes a zero inter-prediction flag first, and each set describes one picture before. The VUI is written only when its flag is set, and its timing uses vui_num_units_in_tick and vui_time_scale.

There are edge cases. The profile_tier_level helper writes no sub-layer flags, and the ordering loop writes a single set of values. So a nonzero vps_max_sub_layers_minus1 or sps_max_sub_layers_minus1 gives a set the parser reads past what was written. That is probably acceptable only for cases that expect a refusal or a truncated read, and test authors should know it. Values written with Ue above 32 bits cannot occur because the fields are uint32_t. The SPS ends with a zero extension flag before the trailing bits, and the PPS writes its extension flag inline.

The tests built on these writers should pin down four things. The plain set gives 320×180. A reorder count above the buffer size, and other values that fit, still give the picture. A value that overflows a record refuses the set, but a refused SPS keeps the width and height it had read. A set refused before its size gives nothing. Expected values should come from what the writer wrote, not from re-deriving the parser's arithmetic.